For foreign-currency files, the lira collections figure in reports and account summaries shows the lira-recorded collections only. Collections taken in the file's currency are left out, so the lira balance comes out too high. Both lira figures should count every collection, converting foreign ones at the file's rate, and the printed file list should agree.

Today the lira line of a foreign file takes `f.Collections`, which holds only the collections recorded in lira. In the USD account test that is 100, and `BalanceTl` ends at 4040, although 200 USD was also collected at the file's rate. The account figures need a lira collections figure that adds those converted foreign collections: 100 + 700 = 800, which gives a balance of 3340. I am keeping `Collections` as it is, because lira files and other callers probably rely on it, and introducing `CollectionsTl` for the lira side of foreign files. The filing totals should use the same conversion helper as well, not multiply by `Icra_dovizkuru` inline.

Every lira consumer then has to switch to the new figure. That means the account summary's "Tahsilatlar" row, the lira row built by `figureLines`, and the printed file list. This test's expectation for the TL collections column should therefore read `fb.CollectionsTl`, not `fb.Collections`. The account test should pin down both `CollectionsTl` and `BalanceTl` for the USD file.